The application runs on Linux, yet its user-facing messages still point people to Windows. The missing-default-printer error tells users to go to the Windows Control Panel. It should name the system's printer settings instead. The tests need to expect the corrected wording.

Today, when there is no default printer, frmImpresion::imprimo returns 20526. The message for that code says "Especifique una a través del Panel de control de Windows." This test checks that exact text against the last recorded message whenever QPrinterInfo::defaultPrinter() is null. The message table is being reworded so that 20526 says "Especifique una en la configuración de impresoras del sistema." The sentence before it, about no default printer having been set, stays the same. Other Windows references in this pass, such as the regional-settings warnings and the calculator message, are being moved to Linux wording as well.

The test's QStringLiteral has to match the table word for word, though not where the literal is split. Otherwise the comparison fails on any machine without a default printer. This branch only runs when no default printer exists, so on machines that have one the assertion is skipped. It is still worth keeping, because it pins both the 20526 return value and the new user-facing text.